Command bars can only gain a toolbar they construct themselves, through Add. A toolbar built elsewhere, such as a subclass created from its class name, cannot be handed over, created and docked at a chosen position or left floating. That support is needed so custom toolbar types can be hosted.

Today Add builds a plain CTKPToolBar with new, and SetMenu does its own setup. Neither accepts an object the caller already has. I want a public entry point, AddCommandBar(bar, position), that takes an existing CTKPToolBar and does the usual setup on it. That means wiring it to this collection with SetCommandBars, creating its window, appending it to m_bars, docking it, and recalculating the frame layout. I am not widening Add, because it also handles title and bar id, and a caller-made bar has probably set those already.

For tkpBarFloating I pass no dock bar. Then the window is created with m_pSite as parent, and Create's second argument, dockBar == nullptr, is true. If GetDockBar returns null, the bar also ends up floating. A null bar returns null. The method takes over the caller's reference, so if Create fails I call InternalRelease and return null, and the header comment has to say this. The header also needs a forward declaration of CTKPToolBar. Tests should check docking at top, floating, the null input, and release on failure.